The firm's particulars (name, web site, telephone, contact e-mail, default lawyer, bank account) are fixed in the program. A firm that installs it cannot put in its own details. Every contract, link and footer therefore carries someone else's, and the only way to change them is to rebuild. The home screen needs a button, in a box of common tools, that opens a form for the firm's details and saves them. The download link, the contact line and the tools' footers should then follow the saved details. Tests must keep passing without relying on any real firm's data.

Today the navigation test reads the firm's details straight from the compiled-in `Config`. It checks the footer line against `Config::Telephone` and the clicked link against `Config::WebAddress`. It also hardcodes the download and legal-basis page addresses as literal example URLs. Once the details come from a saved profile, those constants go away. The test has to say which firm it expects, and it has to set that firm up itself rather than inherit whatever a developer's machine has saved.

So I give the test class a `firmfixture::Profile` member, `m_firm`. It lives as long as the test object, so every slot sees the same made-up firm. The expectations then use the fixture's `kWebsite` and `kTelephone`. The web site is stored without a scheme, so the expected addresses become "http://" plus `kWebsite`. The download link's address must start with that plus a slash, the 主页 link on the legal-basis screen must open exactly that, and so must the footer link. I prefer one shared fixture over stubbing each screen. The contracts test needs the same firm for the name, lawyer and bank account, and a single source keeps the two tests consistent.

The home screen now gets an extra button that opens a dialog instead of a tool screen: 事务所信息按钮, captioned 事务所信息, under the heading 实 用 工 具. `LayOutHome` now takes the list of such actions alongside `ScreenRegistry::Entries()`. The panel height, and with it the scroll bar's maximum, therefore includes that button. The test has to build the same action list and pass it to `LayOutHome` when computing the expected maximum; otherwise the comparison is off by however much the new box adds. I copy the action into the test rather than exposing `kHomeActions`, which stays in an anonymous namespace in the form. That duplicates one line, but it also means the test notices if the home screen quietly drops or renames the button.

The button count becomes `Entries().size() + 1`, and I look the new button up by its object name so the extra one is known to be the right one. The heading loop gains 实 用 工 具; otherwise the new box could go unlabelled unnoticed. The existing check that the scroll maximum is at least 16 stays as it is.

Some edge cases live in the form rather than this test, and probably deserve their own checks later. `refreshFooter` hides the 主页 link when the profile's download address is empty, and the download label's release handler opens nothing in that case. The contact line falls back to the telephone when the e-mail is empty, and runs through `OrNotFilledIn` when both are empty. The footer refreshes only when the dialog is accepted. None of that is exercised here, since the fixture fills every field.

What this test pins down is the following. The home screen shows one more button under a new heading, and the scroll range accounts for it. The download and homepage links open addresses built from the saved web site. The footer of a tool shows the saved telephone, with the link's visible area ending before the telephone starts. The fixture has to be in place before the home form is built, because the form reads the profile when it is created.